Two problems in the device request handling. When a player browses a folder, the server writes the whole listing to the player's socket while still holding the node index lock. A player that reads slowly therefore stalls every other device, and any reindex, until it finishes. Browsing should build the listing from a single consistent tree and then release the lock before sending. Separately, a stream request whose node id sits at the 32-bit wrap-around point (the case called node 80000000) must not cause a signed overflow when the node is looked up.

Today `Browse` takes a `NodeIndex::Guard` for its whole body. It resolves the node from `request.tree` and calls `node->Browse`. The folder and random-stream implementations build a `ContentDataSet` from each child's `ContentItem` string and then call `listing.Send(request, ...)`, which writes to the socket. So the lock stays held for the full network write. That is the cause: lock duration is tied to how fast the client reads.

I want the listing text produced under the lock, because it has to describe one tree, but sent after the lock is released. My plan is to make `MediaNode::Browse` return an `HttpAnswer`, built by a `ContentDataSet::Finish` in place of `Send`. Device `Browse` keeps the guard in an inner scope, assigns the answer there, and sends it only after the scope closes and only if it is non-empty. An empty answer on the early-return path simply means nothing is sent, as before.

An alternative would be to release the lock first and build the listing afterwards from the tree pointer the request holds. That tree pointer should keep the nodes alive, but the output could then drift from what the index considers current, so I build it inside the lock. Since the work under the lock now matters, I am also changing `ContentItem`, which returns a string per item, to `AppendContentItem`, which appends into the listing. `SongNode` can then append tag text views instead of concatenating temporaries. A song whose file fails to open still counts in the listing, with an empty item. Every node subclass and its header must follow the new signatures, and whatever else calls `ContentItem` or `Send` still needs a look.

In `HandleDeviceGet`, `locator->nodeId - 1` in `int32_t` overflows at the wrap-around value. I will compute `index` through `uint32_t` so it wraps in a defined way, keep it only for the log message, and look the node up with `Get(locator->nodeId)`, matching `Browse`, instead of `At(index)`.

Tests should pin down three things. A browse response must stay byte-identical to before. A stalled reader must not block a concurrent browse or a reindex. A GET with node id 0x80000000 must log an unknown node without undefined behaviour.